The preset-save tests and the CLI tests build their fixture files the same long way: write bytes, then make raw `link`, `symlink`, `chown` and `chmod` calls, each wrapped in `ASSERT_EQ(..., 0)` with hand-encoded paths. Afterwards they `stat` the file and compare mode, owner, group and link count field by field. This is repeated across both suites, hides what each case is about, and a failed call says nothing useful. I want both suites to set up and check file "shape" the same compact way, with clearer failures and no change in what the tests cover.

In the preset save tests, each case that needs a particular file spells out several steps. It calls `writeBytes`, then `::link` for each extra name, then `::chown` and `::chmod`, always through a local `encoded()` wrapper around `QFile::encodeName`. It then checks the result with a `statOf` call and up to four `EXPECT_EQ` lines on `st_mode & 07777`, `st_uid`, `st_gid` and `st_nlink`. `KeepsModeOwnerGroupAndOtherNames`, `SymbolicLinksAreFollowed`, `ReadOnlyFilesAreRefusedAlsoForRoot`, `AGroupMemberKeepsTheOwnersFile` and `FailedRewriteInPlacePutsTheOldContentBack` all repeat some part of this. The CLI test `CopyKeepsWhatTheOutputHad` does the same with its own inline `QFile::encodeName` calls and its own `QDir` entry listing. The intent of a case, such as "a 0640 file owned by X with one other name", is buried under syscall boilerplate. A failed `ASSERT_EQ(..., 0)` on a syscall reports only that the result was not zero.

I plan to move this into shared test helpers that both suites use. One helper creates a file with given bytes, mode and optionally owner and group. Two others add a hard link and a symbolic link. One checks mode, owner, group and optionally link count in a single call. `statOf`, `entriesOf` and `encoded` leave this file, and `statOf` and `entriesOf` are still used here, so they have to live in the shared header. That header needs a look to confirm it includes what the helpers need, and that both test targets pick it up in the build.

The helpers probably report problems with fatal assertions internally. gtest only aborts the helper in that case, not the calling test, so setup calls need `ASSERT_NO_FATAL_FAILURE` around them. I will apply that everywhere setup must stop the test. The exception is the `symlink` lambda in `SymbolicLinksAreFollowed`: an `ASSERT` inside a lambda only returns from the lambda anyway, so I call `addSymlink` plainly there and the failure is still recorded. The CLI test can wrap its whole setup block in one `ASSERT_NO_FATAL_FAILURE`.

The order of setup changes a little. Mode, owner and group are now applied when the file is created, before extra names are linked. Previously `chown` and `chmod` came after the links. Hard links share the inode, so the end state is the same. In the read-only case the file is now 0444-style before the link is made. Creating a hard link to a read-only file needs no write permission on the file, and these tests run as root. Linking still happens through the same path names, so the checks on `before.st_nlink` and `st_ino` keep their meaning.

I will keep `statOf` for `KeepsModeOwnerGroupAndOtherNames`. It still needs `before.st_nlink` to pass to the shape check and `st_ino` to compare the inode before and after. The shape check replaces only the four field comparisons. `AGroupMemberKeepsTheOwnersFile` omits the link count, so that field must be optional in the helper. The shared `entriesOf` should list hidden and system entries, as the local one does, so "no temporary file left behind" still catches stray files. The CLI test's listing did not include `QDir::System`, so it becomes slightly stricter, which is fine.

No behaviour under test changes, so the point is that every existing assertion survives in some form. Mode, uid, gid and link count after a save; inode identity for multi-name files; refusal of read-only files through every name; and the clean directory listing must all still be checked. A helper that fails should name the path and the failing call, which the old `ASSERT_EQ` lines never did.